The status bar and progress bar widgets carry accessors, such as the status bar's panelText, that exist only so tests can peek inside. The GUI tests should check the text a user actually sees in the window, so these widgets can drop that test-only surface.

Right now the undo test finds the status bar `sbr1` as a `widgets::StatusBar` and calls its `panelText(3)` to check that it reads "Найдено файлов:  2". That is the only reason this file includes the status bar header, and other tests call `panelText` the same way. If the widget stops offering that accessor, these checks no longer compile. I also want them to read what is on screen, not a value the widget keeps for itself. Inlining a `findChild` lookup at every call site would repeat the status bar's internal layout in many tests. So I would rather share one helper that takes the window and a panel number and returns the text of that panel's label.

The expected string stays exactly the same, including the two spaces. Only the way the text is read changes, and the status bar include can go. I still need to check that the shared helper is reachable through the headers this test already includes. I also need to check that it finds the same panel that `sbr1` used to report. The bars test probably reads the label named "panel" plus the number, so the helper should match that naming.